The uninstaller skips the script's SET_PERFORM_EXECUTE_OP items and never unregisters OCX servers. Items for the "UnInstall Start" and "UnInstall End" stages should run, last first, with each step logged. An Exit item at the start should stop the uninstall before anything is removed.

Right now RunUninstall starts with exitRequest set to false, and nothing ever sets it. The uninstall goes straight to ShowStep(1) and the font section. The parse step takes no callback, so the form never loads the DLL named in the script, and it holds no executor object at all. I'll add a forward-declared TExecDll pointer that FormCreate creates and both FormClose and the destructor delete. The parse callback then loads the DLL into it. A private RunStage(stage) walks lists_.executeItems in reverse, stops when an item asks to exit, traces only the items whose own stage matches, and counts failures in counts_.operations. Putting that loop in one helper, rather than writing it twice, keeps stages 5 and 6 the same. I also add an OCX-unregister section.

Edge cases. Stage 6 has to run while keepFiles_ still protects the service files and the DLL. The engine's value-query callback must be cleared in the destructor. Tests should check two things. First, an UnInstall End item writes its registry value. Second, an Exit item placed after a Delete File(s) item at UnInstall Start leaves that file in place and shows one box.